The host now takes the stripe section lists that a report class announces in its dialog and records them on the report object. The test plugin gives no such lists and has no way to show what the report object recorded, so nothing checks that this handoff works. The test plugin should announce known stripe lists and offer an action that prints the recorded lists as one line. A host test can then confirm the lists reach the report.

The test plugin, TTestePlugin, overrides DoParamChange and BeforeDestruction. Its print routine branches on the tAcao parameter for things like "erro" and "interromper", and its constructor raises for "erro-criacao". The host's dialog step runs on a ClassDll instance. After the parameters are entered, it now asks that instance for CriarListaSectionsParaZebrar and CriarListaSectionsTrocaCor and passes both to report->SetStripeLists. Those lists paint nothing by themselves, so the only way to see them end to end is to have the plugin read them back through the report. I'll override both virtuals with fixed, distinct values: {2, 3} for striping and {3} for colour change. With different values, a test catches the two lists being swapped or one being dropped. I'll add a "listas" action that joins Report->StripeSections() and Report->ColourChangeSections() with commas, puts the result into tLinha as "Listas 2,3 / 3", prints section 2 once and returns. Returning early keeps the query loop and section counts out of it. The join has to handle an empty vector without a leading comma. This needs <vector>, and the header comment that lists the actions should document "listas".

Going through the report, and not having the plugin print its own overrides, proves that the host recorded what the class announced. A test should run with tAcao=listas and expect the header followed by the single line "Listas 2,3 / 3".